The sign preview keeps a full copy of every record the stream decodes to, in stream order, on top of the face, the errors and the per-line fits. Nothing needs that list beyond working out the face and the fits, so it is dead weight on every preview. I want the preview to carry only the face, the errors and how each line fares, with the test still checking those against the decoder.

Today `previewSignMessage` pushes every decoded `TSignRecord` into `preview.records`, then feeds that list to `TSignMemory` and walks it again to match each line's start offset to its own record. The other parts of this work drop the `records` member and do the memory update and the offset matching in a single pass over the decoder's events. That leaves the random-message test comparing `preview.records` against a list it builds itself, and the comparison no longer compiles. In the test, `faceFromDecoder` collects the records only for that check, so I drop the `records` out-parameter and the `push_back` into it. The call site loses its local vector and the `EXPECT_EQ` on records.

What the test still has to pin down is unchanged: `preview.errors` equals the errors seen when decoding in random pieces, `preview.face` equals the face built from the last record of each address, and there is one block per line. `TSignMemory` now keeps only two-digit addresses, while the test's `held` map keeps any address. Whether that can make the faces differ, for instance when the size has no line count, still needs a look at what `buildSignStream` can emit.